The status bar message vanishes whenever the user opens a menu, because Qt clears temporary status messages when menus show their own tips. Status text such as progress or results should stay visible until the application replaces it. Tests should keep reading it reliably.

Right now MainWindow::showStatus calls statusBar()->showMessage, which sets a temporary message. Qt clears that message as soon as any opened menu or hovered action puts up its own status tip. So the user loses the last status, and the test helper status(), which reads currentMessage(), can come back empty after a menu interaction. I could set the message again after menus close, but that is fragile. Instead I'll give the status bar a normal QLabel with stretch 1, store it in a new m_statusLine member, and have showStatus set its text. A label's text stays unaffected by temporary messages. I'll also drop the old "statusBar" object name, since that was probably only for lookup.

The test fixture then needs to find the label by its object name "statusLine" and read its text(), which means including QLabel. Tests that save through a menu should confirm that the status text survives the menu being opened.